When a user moves into a text field or other form control on a web page and types, the speaking browser gives no spoken feedback. The user does not know which control has focus or whether their keystrokes landed. Blind users cannot confirm what they are entering. We want the browser to announce the focused control and to echo back what the user types. The echo should be a user preference in the main menu, checkable like the other reading options and on by default, so that people who find it noisy can turn it off.

The main form builds its menus from a table of rows in LayOutMenus. It sets initial check states on items such as mnuMostrarLectura and mnuLlenguaPagina, which both start checked. It then collects the checkable items into checkable_. WireHandlers binds each menu item and button to a member handler, and it assigns lambdas to the browser's event struct for DownloadComplete, NavigateComplete2 and PageProcessEnded. Nothing is wired for a form control gaining focus or for typed text, so the shell never hears about those moments and cannot speak them.

I'm adding an item mnuRepetirEscrit, "&Repetir el que s'escriu", right after Lle&ngua de la pàgina. It starts checked and goes into checkable_ so it behaves like the other toggles. Its click handler mnuRepetirEscritClick is registered in the same handler table as its neighbours. I'm following the existing table-driven pattern rather than hand-wiring the item, which keeps the menu order in one place. On the browser side I'm assigning two more events. ControlFocus carries an optional reading::PageControl plus a bool (users) and forwards to brwWebBrowserControlFocus. Typed carries a string and forwards to brwWebBrowserTyped. The optional matters: focus can land on nothing describable, and the handler has to handle an empty value without speaking garbage.

Beyond this file, the browser wrapper has to declare and raise these events, and the form header has to declare the new item and the three handlers. brwWebBrowserTyped should consult mnuRepetirEscrit's checked state before echoing. The "&R" accelerator should be checked against the other top-level mnemonics for clashes. Tests should pin down four things: the new item starts checked and toggles; typed text is spoken only while it is checked; a focus event with no control does not crash or announce anything; and a focus event with a control announces it.